When window creation fails partway, for example the window is made but the graphics context is not, the resources already made are dropped instead of released. A failed create should hand back everything it did make. While touching this code, the comments on the window-id mask and on double buffering should say what is really true, and a C-style cast should go.

Today, when trap.sync() fails or window or gc comes back empty, create() sets window to 0 and gc to nullptr before returning false. That forgets whatever was actually made. If the window exists but the GC does not, or the sync reports an error after both exist, nothing can free them later. The later failure path, when XCreateImage returns null, already just returns false and leaves the members as they are. So the cleaner fix is to make the first path match: return false and keep the handles, so the destructor releases them. I still need to check that the destructor tests each handle before freeing it and wraps the X calls in an error trap. A half-dead window may raise X errors on destroy, and those must not reach the default handler. A test should force the GC step to fail, or inject a sync error, and check that the window is destroyed exactly once with no unhandled X error.

The rest is wording and style. The kXidMask comment now gives the real reason: the protocol keeps the top three bits of a resource id zero, so a larger value, such as a pointer, cannot be a window id. Channel::of uses static_cast in place of the C cast, with the same result. setDoubleBuffered gets a note that every change is composed in the frame and reaches the window in one XPutImage, so the flag changes nothing visible.